Recording length is capped by memory today. When acquisition data is set up, every trial's sample storage is allocated in full, and anything past a fixed size is refused outright, even though the recording file already keeps what was recorded. A long session therefore either cannot start or keeps its whole history in memory for no reason. Memory should track what is actually in use: a trial should cost memory only once the loop reaches it. Optionally, rows the file already holds should be given back, so a recording of any length runs in bounded memory.

Right now initTrials builds every trial up front: it reserves `trials` slots, calls make_unique for each with the full sample count, and runs the channel set-up callback on all of them before storing them in m_trials. kMaxBytes, at 64 GiB, is the only guard, and it refuses a data set rather than let the allocation fail. When a recording is re-armed, checkInitTrls4Acq walks every trial and resets m_lastSample. getTrial is a plain const bounds-checked lookup, and getSample, filledSamples and the recording file all go through it.

The trouble is that memory grows with trials × samples × channels, and each channel holds two arrays, m_pValues and m_pValuesMirror. A monitor only ever touches the first trial. A recorder streams everything to the file. The full allocation is wasted in both cases, and it is what limits how long a recording can be.

My plan is to make only trial 0 at set-up and check it with the callback, so a bad channel set-up still fails early. I also keep a one-sample blueprint for the channel description. Later trials get made in getTrial, under a new m_trialMutex, from that blueprint with the stored sample count and callback. I considered reusing a ring of trials, or shrinking the trial count, but either would change what an index means to readers and to the file layout. Making trials lazily keeps indices stable. On top of that, an opt-in m_releaseWritten flag lets releaseWritten drop whole trials the file already holds, and give back pages of the trial being filled through the channel's releaseBefore. Long arrays now only reserve address space, so kMaxBytes becomes an address-space bound, 16 TiB, and the comment has to say so.

Because getTrial now allocates, anything that only reads must not call it. getSample, filledSamples and the recording file switch to a non-making peekTrial. Both accessors return null below m_released. A trial is released only when the loop has already moved past it, via m_released < m_curTrial, even if the file already has every row of it, because the loop may still be writing there. getTotalMEGChannel has to read the blueprint, since trial 0 may be gone by then. When a record is re-armed, trials from index 1 upward are reset and m_released goes back to 0. If trial 0 was released, getTrial(0) rebuilds it, and only then are its m_lastSample values cleared. If the lazy path hits a callback failure or bad_alloc, it reports through addInfoStatus and returns null, so switchTrl4Record leaves m_curTrial unchanged and the loop ends there.

Other code has to change with this. The channel and trial need constructors that copy the shape with fresh storage, plus releaseBefore and residentBytes. The recording file takes its trial count from m_trialCount, keeps its own copies of the channel descriptions for the sidecar, counts released trials as full in availableRows, and calls releaseWritten after each append. I still need to check that the row-writing loop in appendUpTo never reads a released trial.

Tests should check several things. sampleBytesHeld should stay bounded over a long recording with the flag set, and should not shrink with it unset. releasedTrials should never pass the current trial. peekTrial should make nothing. filledSamples should be 0 for a trial that has not been made. Re-arming a recording should give a fresh trial 0 with m_lastSample at -1. getTrial should return null past the count.